When slots restart themselves (no network section, no slot priority), every frame completion takes the frame-list lock unique, from its count of the other occupied slots through to assigning the next frame. Completers on different workers therefore queue behind one another on that lock even though each works on its own slot. That serializes the hottest path of worker completion. Completions that restart a slot with frames still remaining should no longer wait on each other. Every frame must still be given out exactly once, never past `max_frames`. The final releases must still report one after another, the last one with every frame completed and no other slot occupied.

Today `SlotData.next_frame` changes only under the write lock of `running_frames`. `restart_completions` is a plain integer counted under that same lock, and `Telemetry.frames_completed` is bumped right after the lock is given up. A restart goes through `reassign_locked`, which rewrites the slot's (frame, slot) pair on the list. So every restarting completion needs the list lock exclusively. That lock is the bottleneck, and it guards nothing the restart really needs beyond a unique frame number.

My plan is to take the number with one compare-exchange loop on `next_frame` that refuses to pass `max_frames`. Once the numbers are all given out, the completion falls back to the locked release. The restart then changes only the slot's `frame_id` and leaves its state, bitmap bit and list pair alone. `restart_completions` becomes an atomic, and each completion gets its own number from it before `frames_completed`. I could have shrunk the locked section instead, but any rewrite of the list pair still needs the write lock. That is why the pair has to be left stale. Readers then have to get the frames from `frame_id`, so I need a `running_frames_now` helper that pairs the listed order with current frame ids. The comments on `next_frame`, `running_frames` and `restart_completions` must say all this.

One consequence is that two completers' numbers may be reported in either order, and the doc comment has to stop promising one-after-another for restarts. A test should race restarts against slot checks and pin several things down. No two slots may hold one frame at the frame-given and frame-counted points. Frames read from the list must be distinct, ascending and below the limit. Every completion must report a distinct number. `next_frame` and `frames_completed` must end equal to `max_frames`. The release lines must come out in sequence, the last reporting everything completed with no other slot active.